Other windows need to read the person on the main window as a single value: the stored row plus anything typed since, with no number for a new person. While this is being reworked, the record the parameters window hands to the main window as new defaults (city, state, group) gets capitalised field names, in line with names such as `Nome_Empresa`. The parameters window tests still use the old lowercase names and must follow. Their checks stay the same: the saved defaults reach the main window before it refreshes its labels, an unknown default group leaves the group list with no selection, and with no database open nothing is changed.

The parameters window tests use a fake main window, `principal_`. It keeps the defaults it receives in `padroes` and logs each call in `chamadas`. Today the tests read and set `padroes.cidade` and `padroes.grupo`. The defaults record is being renamed to `Cidade` and `Grupo`, which probably fits the project's capitalised style and keeps these default fields apart from the lowercase fields of the person value (`p->cidade` and so on) that the main window is starting to expose. If the tests are not updated they will not compile. So I only need to swap the field names here. The assertions stay as they are.

I thought about keeping lowercase aliases on the defaults record so the tests would not need touching. I'm against it. Two names for one field invite drift, and the fake should hold exactly the type the main window's contract declares. Whether the fake's `padroes` is that contract type or a local copy still needs a look, so the names match either way.

The edge cases the tests cover should keep the same meaning. After saving, the defaults hold "Olinda" and group 40, and `Define_Padroes` comes before `Aplica_Configuracao` in `chamadas`. When the default group is set to 99, a group none exists for, opening the window leaves `cmbGrupos` at index -1, and closing it must not overwrite the stored parameter `grupo`, which stays 40. When no database is open, the frames are disabled and a default city of "Natal" preset on the fake is still "Natal" afterwards, so the window did not push new defaults. These renamed checks pin down both cases. Other test files move to looking up widgets by name, but this file's widget access can stay as it is.